The import tests cover only SQLite and PostgreSQL. MariaDB is reached through the MySQL dialect's connection, and its imports go untested. Those are the five actions, continue-on-error, refused records and hostile texts, for the delimited-text, JSON and XML importers. Run the same import cases against MariaDB so regressions there get caught.

The Imports suite is parameterised over product names and instantiated with "SQLite" and "PostgreSQL" only. Each case gets its database through the fixture's open_database, which today knows SQLite and PostgreSQL. server_missing already answers for "MariaDB" by checking test::mysql_server. So the gap is that no MariaDB database exists for the suite to open. I am adding a MariaDatabase to the fixture that opens the MySQL dialect's connection. It creates a fresh database with a randomised name, then drops it on destruction. open_database returns it when the server is configured. Then the suite needs only one more value in its instantiation and an updated header comment. The JSON server suite can gain MariaDB the same way, with its own typed table.

There is no MariaDB dialect yet, so going through the MySQL connection is the only route. I am not writing a separate suite. The cases already run per product, so MariaDB should meet the same expectations for counts, continue-on-error against a table that already has rows, refused records, and verbatim-or-refused hostile texts. Cases should probably skip when the server is absent, as they do for PostgreSQL. One thing still needs a look: whether MariaDB's escaping or collation differs enough that the hostile-text checks need product-specific handling.